The reading form only needs to know which files make up the archive at the configured location. To find out, it currently pulls in the whole Archive database class. That class's static helpers for location handling (Postgres detection, the default path, the file list) should live with the address parsing as plain functions. Callers like this form should then depend on those alone.

Today FormActivate builds archiveInputs_ from nkp::archive::Archive::files, so this form includes archive/Archive.h only to reach a static name-listing helper. It never opens a database. The same goes for the archive form and the archive menu, which use Archive::files and Archive::defaultLocation. These helpers already sit in the same source as parsePostgresAddress, and their logic is pure string and path work. So I am turning isPostgresLocation, defaultLocation and files into free functions declared in ArchiveAddress.h. files becomes archiveFiles, because a bare "files" at namespace scope would be too vague. I am not keeping static forwarders on Archive, because that would leave two names for one thing.

In this file I swap the include for archive/ArchiveAddress.h and call nkp::archive::archiveFiles. I still need to check that nothing else here relies on Archive.h transitively. Archive::open itself now calls archiveFiles. A test should confirm that archiveFiles still returns nothing for postgres:// and postgresql:// locations. It should also confirm that it lists the database plus its -wal, -shm and -journal companions, including through a symbolic link.